On the pie layer property page, a width, radius or bar-size item that receives text the reader refuses gets no value written to the layer, but the item keeps showing what was typed. The handler still reports the edit as handled, so the page goes on as if the edit had been taken. After a refused edit, the item should show the stored value again, formatted the way a refresh formats it, and nothing should be written. This should match how the pie and coordinate pages treat refused numbers, so users never see a value the layer does not hold.

Today `OnLayerItemChanged` tries content styles first, then data positions, then `ApplyPenEdit`, then `ApplySizeEdit`, and it returns true whatever happens. Both helpers return false only to mean "not my item". When the reader refuses the text, they return true anyway. In `ApplyPenEdit`, a width that fails `planemap::ReadWidth` or `ReadShownWidth` leaves `taken` false and skips `WritePen`. In `ApplySizeEdit`, a failed `ReadZeroOrMore`, `ReadBarCount` or `ReadLength` simply breaks out. Nothing is written in either case, but the caller cannot tell a refusal from a success. So the item keeps the typed text, and the caller probably marks and redraws as usual.

I want the return value to mean "taken" instead. `OnLayerItemChanged` will do the routing itself: `PenOf(kPens, id)` sends the item to `ApplyPenEdit`, a `SizeRowOf` hit sends it to `ApplySizeEdit`, and each helper's result is passed back. Groups and items the page does not handle still return true, because they write nothing and have nothing to restore. Inside `ApplyPenEdit`, only a refused width returns false. If `EditPenStyleOrColor` declines, the item is not of that kind, which is not a refused number, so I return true without writing. The coordinate page already follows this pattern: it returns false from `ApplyEdit` and calls `ShowStored` in its property-changed handler. I expect the layer page's base to call a per-page `ShowStoredItem` on false, the way the well absence page now has one. That base path still needs a look to confirm that a false return skips the modify flag and the redraw.

To restore the shown value, I need the stored value formatted exactly as `RefreshLayer` formats it. Most of that work, covering font size, moves, bottom length, size rows and pen widths, is the same as what `CPropListPie::ShowStored` already does. I'll reuse the shared `ShowStoredNumber` template rather than write a second copy that could drift from the first. One difference matters here. The pie list shows outline widths as stored, but this layer shows the outline width in hundredths: `RefreshLayer` passes 100 to `ShowPen`. So the divisor has to be a parameter. I'll name it once and use the same constant in both `RefreshLayer` and the restore path, so the two cannot disagree.

`ApplyPenEdit` builds its pen table as a local static, but the restore path needs the same table. I'll move it to file scope so the router, the writer and the restore all share one table.

Three items fall outside the shared template. The decimals item is restored with `Count(layer.GetDotCount())`. The point size is restored from `GetDynamicMultiBarPoint`, divided by 100. The scale factor's shown value currently comes from inside `ShowScale`, which searches with `FindCoordinate` for the first coordinate system whose factor lies between 1 and `kLargestScaleFactor`. I'll split that search into its own method so that `ShowScale` and the restore path share it. When no coordinate system qualifies, the item keeps its text, which is the current behaviour.

Tests should check these cases:
- A non-numeric outline width leaves the pen unchanged and shows the stored width divided by 100.
- The same for an indicator or bottom width, shown undivided.
- A refused radius, bar count and bar size each write nothing and show `SizeText`.
- A valid radius still calls `UpdatePieCoordinate`.
- Style and colour edits still write the pen.
- Group items still return true without touching the layer.